Rotating an RGBA surface with transformSurfaceRGBA is slow on 32-bit targets. Every destination pixel advances its source position in 64-bit arithmetic, even though for ordinary surface sizes and rotation centres every position fits easily in 32 bits. The function should be noticeably cheaper on 32-bit builds in the common case. Very large surfaces or far-off centres must keep working exactly as today. Output must stay bit-identical for both the nearest-neighbour and the smooth paths, with the same bounds behaviour. This also keeps it in step with the similar speed-up being made to the rotation code in lmxf.

Today transformSurfaceRGBA works out ax, ay and the size offsets xd, yd in int64_t. For each destination row it seeds sdx and sdy from those, and for each pixel it steps them by icos and isin. It shifts them right by 16 to get the source cell and then either bounds-checks and copies, or hands off to rotated_smooth. All of this per-pixel state is int64_t. On a 32-bit target every add and shift becomes a pair of instructions plus carry handling, in the hottest loop of the function. The smooth flag is also tested inside the inner loop on every pixel, although it never changes during a call.

The positions themselves are bounded and easy to predict. Within a call, the x position is an affine function of the row and column: a start value, minus isin per row, plus icos per column. The y position has a similar form, but plus icos per row and plus isin per column. An affine function over a rectangle takes its extreme values at the corners. So before walking I can evaluate the four corners and take the largest absolute value. I take the row index over 0..h and the column index over 0..w rather than stopping at h-1 and w-1. The inner loop does one more increment after the last pixel, so that final value has to fit too. I also keep a 65536 margin below INT32_MAX. If the larger of the x and y extents is under that, every value the walk ever holds fits in int32_t, and the walk can run in 32 bits.

For the structure I want the row and pixel loops in a template over the position type T and a bool Smooth. That gives four instantiations, chosen once up front. The 64-bit one is kept for large surfaces or distant cx/cy, where clamping or always using 32 bits would silently wrap and read the wrong pixels. Making Smooth a template parameter lets the compiler drop the per-pixel branch, which is a small extra win on every target. I could instead pick the width per row or per span. But the extent check is cheap and done once, and one decision per call keeps the loop body simple. This matches the narrow/wide dispatch being added to rotate_rows in lmxf.

The row seeds are still formed in int64_t from the r0x/r0y bases and the row term, then cast to T. The corner check covers the column-zero point of every row, so the cast is exact when T is int32_t. Right shifts of negative positions stay arithmetic in either width, so the dx < 0 and dy < 0 tests behave as before. The smooth branch works out the fractional parts and neighbours from the same values. I still need to look at how rotated_smooth and its ex/ey computation take their arguments, so that passing T-typed dx/dy gives the same results as before.

The helpers belong in an anonymous namespace, so only the exported transformSurfaceRGBA signature stays visible. I also need std::max and the INT32_MAX limit available in this file. Its includes probably need a check; the lmxf file is gaining climits for the same reason.

Tests should pin down that output is byte-identical across the switch-over. That means rotating small and large surfaces at several angles, smooth and not, with one case whose centre or size pushes the extent past the 32-bit limit so the int64_t path runs. Both paths should match a reference. A case with the centre near the threshold would catch an off-by-one in the corner bounds, and negative positions, where source pixels fall left of or above the image, should still leave those destination pixels untouched.